When the host is started under nohup, or by a parent that sets termination signals to be ignored, the host still installs its own handlers and shuts down when the terminal hangs up. Signals that were ignored at startup should stay ignored, so the host outlives its parent as intended.

Today `watch_termination_signals` installs `on_signal` over every entry of `watched_signals` without checking what disposition it is replacing. That overrides a deliberate SIG_IGN inherited across exec, which is how nohup asks for the program to survive. The failure path is also wrong: when one `sigaction` fails, it resets every watched signal to SIG_DFL, which clobbers whatever was there before, including an ignore.

My plan is to first query each signal's current action into a `previous` array sized from `watched_signals`, and skip any signal whose handler is SIG_IGN. On failure, whether the query failed or the install failed, I restore only the signals before the failing index, each from its saved previous action, and not from a blanket default. The skipped ones never get the handler, so restoring their saved SIG_IGN is harmless. The existing cleanup of the pipe stays as it is. A test should start the host with SIGHUP ignored and check that it is still ignored afterward, while the other watched signals get the handler.